In crowded tables, every text column shrinks toward a letter and an ellipsis before the table scrolls sideways. That is fine for scanned tables, but in the Reports portfolio table the names are cut to a letter or two and become useless. Some columns should keep their least width, and the table should scroll sideways instead.

Today TableColumns::share clamps every text column's floor with std::min(floor, column.minimum). The floor is probably textFloor(), a letter and an ellipsis. That clamp is used in two places. It feeds the floors total that decides how crowded the table is. It also sets the lowest width each column is squeezed toward when crowded is below 1.0. So no column can refuse to shrink. I want a per-column opt-in, keepsMinimum on Column, taken through text(). I don't want to raise the global floor, because most tables still read fine at a letter. The floor choice goes into one static helper, floorOf. Both places in share must agree, or the crowded ratio would not match the widths handed out.

A kept column's lowest equals its minimum, so it stays at its minimum while the others shrink, and the header may grow past the viewport. That sideways scroll is the outcome I want. The existing test in expectTablesFit compares section sizes against std::min(textFloor, minimum) once a table overflows. It has to use the same helper, or kept columns would fail that check. A new test should show the portfolio names stay readable at the smallest window and the last row still clears the scroll bar.